The benchmark helper can report only the current resident memory of the process. A new benchmark of long legend texts needs the peak resident memory before and after 1,000 redraws, so it can check a memory bound. The helper should also be able to read the peak, without breaking existing callers.

Today residentKiB reads /proc/self/status to the end, finds the line that starts with "VmRSS:", and parses the first number after the prefix. It returns -1 if the file cannot be opened or the line is missing. The long-legend benchmark wants VmHWM, the high-water mark. The current value could miss a transient spike during the redraws, so the peak is the number to hold against the 300 MB target.

Rather than write a second nearly identical function, I'll pass the key to the existing one. Its default in the header stays "VmRSS:", so the long-session benchmark and other callers keep working unchanged. The caller passes the key with its colon, and the prefix length comes from the key's size, not a hard-coded 6. That way "VmHWM:" parses the same way. A missing key still gives -1. There is no unit test here. The benchmark's printed before and after peaks show whether the parsing is right.